Searching with vowel marks depends on the order in which the marks are typed. Arabic text often stores a letter's fatha before its shadda, while users type the shadda first, or the reverse. Those two spellings are the same word, yet a search typed in one order misses text stored in the other, and the reading pane does not select the term. Marked search should treat a letter's marks as a set in canonical order and match either typing. Scans should also start from the pattern's rarest letters rather than its longest literal, which is often made of common letters.

Today a letter's marks are compared in the order they happen to be stored. The four-bit code per letter comes from `markCode`, and its two-mark entries in `kMarkRuns` mix both orders: shadda then fatha, and also fatha then shadda. `marksMatchAt` then walks the literal and the text unit by unit, skipping only ignored characters. So "لَّ" stored with fatha first and typed with shadda first fails on the second unit. The code and the check both assume one order, and nothing makes the two sides agree.

My fix is to put every run of marks into canonical order, fatha, kasra or damma before shadda, before coding or comparing it. The table becomes "mark, then shadda" for codes 8 to 13, and a lone shadda takes 14. A two-mark run only gets a common code if its second mark is shadda. Runs longer than three units, or any other run, get `kOtherMarks`, so the text itself is then checked. In `marksMatchAt` I gather each run, ignoring ignored characters and stopping at the next kept letter, put it in order, and compare it. The literal's leading marks must be the tail of the run before its first letter. Every letter except the last needs exactly the literal's run. The last letter needs a run that begins with the literal's marks, which matches the old rule that marks after the literal's end are not checked. This only works if the pattern's marks are canonical too. I expect `fold::apply` with `WithMarks` to do that, or a `fold::canonicalOrder` helper to exist, but I still need to look.

Codes were computed in a second pass, `noteMarks`, over every kept row. That pass would now also have to sort runs, so I am merging it into `build`. There is one walk per row: a kept letter closes the previous letter's run and writes its byte and checkpoint, and a mark is added to the run. The old comment explains the branch-free loop by saying letters and marks alternate and a mispredicted branch would cost more than the work. That argument falls away once marks need real handling anyway, and one pass is better than two. Marks before a row's first letter belong to no letter, so a run is closed only when `n > rowStart`. Rows that are set apart rewind `n`, and their codes are simply overwritten by the next row.

While I am in `build`, I also record how often each byte occurs. I count every seventh byte, add 0.5 so that no byte has frequency zero, and give byte 0 (a character without a byte) a tiny value so it counts as rare. The patterns get this frequency and choose their `keyLiteral` by rarity instead of `longestLiteral`, because a long run of common letters hits far more places than a short rare one. `LikePattern` and `BytePattern` must accept a frequency callback. That change lives in the pattern code.

The byte buffers move from `std::basic_string<std::uint8_t>` to plain `std::string` and `char`. `std::char_traits<unsigned char>` is not something the standard library has to provide, so this probably avoids build trouble. I cast to `std::uint8_t` wherever a byte indexes a table. The declaration of `scanMarkedLiteral` and `UnitFinder<char>` follow.

A test should pin down that a word stored with fatha before shadda is found and selected in full, with its trailing kasra, when it is typed with shadda before fatha. Tests should also cover the leading-mark suffix rule and a last letter that carries extra marks.